Before a run, the window counts the files the run will meet, then starts the run. Both steps check the settings again on their own, and the count ignores any part of a split run, so the count and the run can disagree. The command-line preview and dry run also do their own checks. The input and output checks should happen once per run, and that one result should feed the count, the run and the console modes alike. Then the progress total always matches the files the run really handles, and a notice means the same thing everywhere.

Today the window's worker thread calls count_matching_files with request.settings and the RunControl, then run_batch with the raw RunRequest. Each call checks the input again, the run the output as well, and each walks with its own resolved settings. The count also takes an optional shard that the window never passes, so it counts the whole walk. The engine header is dropping that overload, along with matching_files and resolved_settings, in favour of a request that is checked once. count_matching_files now takes that checked request and the stop event alone, and returns both the whole count and this part's own count. run_batch takes the checked request as well, so the window has to follow.

In the worker lambda I build the checked request with check_request, right at the start. That keeps it on the worker thread, because the checks look at the disk and the window thread must stay responsive. The result feeds both the count and run_batch, so the two cannot see the settings differently. For the progress total I take the count's mine field, not whole: the bar follows the files this run handles, and for an unsharded request the two are the same anyway. A run with no converter still gets 0, because it ends at its checks. I could check on the window thread before starting the worker, but that would block the UI on disk access, so I leave it in the thread. The include of engine/run_plan.h is needed for check_request and the count's return type.

RunControl's field is renamed from stop_event to stop. The window's RunState keeps a field of the same meaning, so I rename it too to keep the two readable side by side. That touches stop_run, start_run's reset, open_run_control and close_run_control, and none of those change in behaviour. The count now receives only control.stop, because grace time has no meaning for it.

Tests should pin down that the count of a checked request equals the total the run meets for each row, with whole and mine equal when unsharded. For a shard, the part should count only its own places beside the whole. The batch tests also need to pass check_request(request) into run_batch.